When a Yes/No question appears, such as "Do you want to overwrite the default file?", pressing Escape or clicking the window's close button answers No. No can mean "throw the changes away", so a stray Escape can silently lose work. A Yes/No box should behave as it does on Windows: only a click on Yes or No answers it, and Escape and the close button do nothing. Callers also need an OK/Cancel box, where dismissing the box counts as Cancel.

Today QtPrompt::Message builds the Yes/No case with setStandardButtons(Yes | No). QMessageBox treats a standard No as the escape button when there is no Cancel, so Escape or the close button makes exec() return No. That result maps straight to PromptAnswer::No, and the fallback switch also turns anything it does not recognise in a YesNo box into No. The box gives the user no chance to back out. I don't want to fight that with event filters. Instead I'll add Yes as a standard button and add No as a custom "&No" button with ActionRole. A button with ActionRole is not chosen as the escape button while the box has another button, so Escape does nothing. Hiding the close button with setWindowFlag(Qt::WindowCloseButtonHint, false) removes the other route out of the box.

Because No is now custom, exec() no longer returns QMessageBox::No for it. After exec() I'll check clickedButton() against the pointer I kept and return No before the normal result switch. Yes still comes back as the standard value. YesNoCancel stays as it is: there Escape means Cancel, which is what callers expect.

I'm also adding PromptButtons::OkCancel, with Ok as the default and Cancel as the fallback answer. Both switches over the button kinds need the new case. The enum change lives elsewhere, and the scripted test prompt probably needs the new kind too.

The test should open a Yes/No box and send Escape, then call close(). It should check that the box is still visible, then click "&No" and expect No. A second box should answer Yes. The test should also confirm that Escape on Yes/No/Cancel still gives Cancel.